Several of the program's messages leave the user stuck. Trying to close the window during a calculation just says "計算中です" without saying how to stop the run. The thickness error quotes a range of -1000000 to 1000000, which is far wider than any thickness that draws a usable tube. Starting with no curve, for example after Reset, or with a precision too coarse for the curve, either gives no clear explanation or is not handled. Each message should say what went wrong and what to do next. The stress tests should accept the new wording and still drive the program through runs when a Start is refused.

The stress tests keep a whitelist of message texts. Any dialog that shows up during random command sequences must either match an exact string or contain one of a few fragments: "点の数が多すぎます", "点の数が上限" and "点より少なくなるため". The exact strings are the bare "計算中です", the number prompt, the precision prompt and the thickness range of -1000000 to 1000000. I am rewording these for users. The close-during-run message gains a line pointing to 計算 → 中断. The thickness message now gives the absolute range 0.1 to 50, with a second line on why. There is also a new message for a missing or too-short curve. All of these must go into the exact set, and the close-requests test has to compare against the full two-line close text.

The view now checks the run limits once before Start, and again at each resampling. That produces a refusal for a precision too coarse to hold the curve. Its wording depends on whether the run did not start or was stopped, and on the values formatted into it, so I match it by the fragment "では点の間隔が粗く" rather than by a full string.

The random-command loop deserves the most care. Today, when Start is refused, which the test detects because no drain happened, the loop raises m_dPrecision to 1.0 and tries again. Reset probably empties the points now, and Start then refuses with the no-curve message. Raising the precision alone would not help, and the loop would never reach kDrains. So after a refusal the test also checks PointCount(). If it is zero, it reloads files[0] through LoadPointsFrom and asserts that the load succeeds. That mirrors what the new message tells the user to do.

The tests should pin down three things. Every dialog during the stress run must be a known one. The close guard must show exactly 50 dialogs with the new full text and leave the frame open. The drain count must still reach kDrains with finite values at every drain.